Two things in the main window's control table are off. First, Tab and Return do not follow the order in which a student reads the window. The instantiation row (concrete formula field, "Eingabe", "Abbrechen") is visited after the theorem list, even though it sits above the schema list. The three check boxes come before the copy/export/print/PDF buttons, even though those buttons belong to the option rows. Second, the controls carry no tooltips, so a student hovering over a button gets no hint of what it does. Both should be fixed so that keyboard navigation and hover help match the window.

The `Designs` table lists every control with an id, along with its kind, design caption and initial visibility and enablement. The `ControlModel` constructor walks it once. For each entry it fills `control.text`, `visible` and `enabled`, stores the control in `controls_`, and pushes the id onto `order_`. The table position is therefore the tab order. Today the comment only says "in tab order" without saying what that order should be. In practice the table drifted from the layout in two places.

The first drift concerns `ConcreteFormula`, `AcceptConcreteButton` and `CancelInstantiationButton`. They sit after `TheoremList`, yet the instantiation row is placed above the schema list. Tab currently jumps from the schema collection to the theorem collection and back up to the row. The second drift concerns `GameMode`, `StrictCheck` and `TextbookGlyphs`. They sit between the list save/load buttons and the copy/LaTeX/print/PDF buttons, while on screen those output buttons form the next option row and the check boxes come after.

The fix is to move these entries rather than add a separate tab-order list. A second list could disagree with `Designs` and would need its own upkeep. Keeping the single table as the source of truth also means `order_` follows automatically. I'll rewrite the comment to state the intended order explicitly. The entry fields and their buttons come first, since focus starts in the performator field. Then come the proof columns, then the collections, with each collect button before its list and the instantiation row above the schema list. After that come the option buttons row by row, then the check boxes, then the level controls. The next person adding a control then knows where it belongs.

For tooltips, I'll add a `tooltip` member on the control and fill it in the same loop from a lookup keyed by id, `controlTooltip(design.id)`, kept in its own header. This keeps the long German help texts out of the geometry table. A lookup by id also lets a control without a tooltip simply get an empty one. The Qt side probably still needs a look, to make sure it applies `control.tooltip` to each widget, and the control struct needs the new field.

Several edge cases matter. Hidden controls (the instantiation row and `HelpButton` start invisible) stay in `order_`, so the view must skip invisible or disabled ones when tabbing. The export buttons start disabled. Tests should pin down the relative positions in `order_`. `ConcreteFormula` should come after `CollectSchemaButton` and before `SchemaList`. `CopyProofButton` through `PdfExportButton` should precede `GameMode`, `StrictCheck` and `TextbookGlyphs`. The first entry should still be `Performator`. A test should also check that each control's tooltip equals `controlTooltip` of its id, and that, for example, the collect buttons get non-empty texts.